The Xvfb-based screen tests can hang forever. Running a helper program to completion, and stopping the window manager and Xvfb server during teardown, all wait without limit on the child process. On a loaded machine the X server or a client can stall, and then the whole test run hangs. Each of these waits should give up after a reasonable time, kill the stuck process, and report a test failure that names what got stuck.

Today `RunToEnd` spawns a process and calls `waitpid(pid, &status, 0)`. The fixture's teardown sends SIGTERM to `manager_` and `server_`, then blocks in `waitpid` with no limit. If Xvfb or a client wedges, for example because the machine is overloaded, none of these calls returns and the suite just sits there. I need a bounded wait. It should poll with `WNOHANG`, sleep briefly between tries, and stop at a steady_clock deadline. If the child is still alive then, I SIGKILL it and reap it with a blocking `waitpid`, which is fine after SIGKILL. Then I raise `ADD_FAILURE` naming the process and the limit, so the test fails clearly and does not hang.

A plain alarm or a separate watchdog thread would be more machinery than this needs. Polling every 20 ms is cheap and keeps the logic in one small helper that all three call sites share. I pass a label so the message says "Xvfb" or "the window manager" instead of a pid. For `RunToEnd` the label is `args[0]`, and a timeout returns -1, the same as a failed spawn. Thirty seconds seems right for a client run, and ten for teardown after SIGTERM. Teardown needs a status pointer now, so it uses a local `status`.

One edge case: `waitpid` can return -1 on error. The loop stops on that, `got != pid`, and we fall through to kill and report. That is acceptable, but it could blame a timeout wrongly. I also need `<thread>`, `<chrono>` and `<csignal>` included; that still needs a look. A test should check that a process that never exits gets killed, and that the failure is reported within roughly the limit.